When a game ends twice, for example with "ucinewgame" followed by "quit", the engine can learn from the same game a second time if auto-save is off. A game should be judged exactly once, whether or not it was saved, so the book is not taught twice.

Today endGame calls guessOutcome and, when an engine colour is found, learns from the result. When auto-save is on and gameRecord.lastIndex is at least 3, it then calls appendGame, and writing the game uses up its evaluations. When the game is not written, nothing clears them. A second endGame on the same record, such as "quit" after "ucinewgame", guesses the same outcome again and calls learnFromGame again. I will make the unsaved path clear kRecordHasEval on every entry from index 2 through lastIndex. The saved path returns right after appendGame. Clearing the flag is the consumption appendGame already relies on, so the two paths agree without a separate "already judged" marker.

The test loops over auto-save on and off. It evaluates a short game and checks that guessOutcome finds White. After endGame, guessOutcome must return kNoEngineColour and kResultUnknown in both modes.